Listing the pictures on a Canon body currently uses only the older vendor listing operation, even when the body advertises the newer one. Newer bodies such as the EOS R6 support the newer listing, and it should be used whenever the body offers it. If a body advertises the newer operation but refuses it at runtime with an error response, listing should still succeed by asking the older way. A user browsing the camera should get the full set of object handles either way.

Today the handle listing for Canon bodies goes through the 0x9109 listing and walks each storage's folders. It probably never looks at whether the body also lists 0x9170 among its supported operations. The test for the current behaviour, which walks the folders of every storage, suggests the listing logic is per-storage. My plan is to check the body's advertised operations at connect time and, when 0x9170 is present, try it first for each storage. The response appears to have the same shape as the older one: a count followed by variable-length entries, each starting with its own length and ending in a null-terminated name. If so, the existing entry parser can probably be shared, though I need to confirm that.

I fall back at runtime on any non-OK response code rather than only on "operation not supported". Some bodies advertise 0x9170 and still refuse it, and I'd rather get a listing than fail. I'm not adding a per-model table, because the advertised operation set is already the authority. I also avoid caching a refusal permanently, since the next listing call should ask again. I still need to decide that explicitly.

The test sets up a body reporting both operations. Each operation answers with a single entry carrying a distinct handle: 0x70 from the newer one, 0x09 from the older one. With the newer operation answering OK, the result must be exactly 0x70, and 0x9109 must never have been sent. When the newer handler is switched to return 0x2005, a second call must succeed and yield only 0x09. That pins both the preference order and the fallback.